The manual PFIR shift field is handled as text, and its conversion message travels as a string through start-up, "Считать" and every window refresh. The field should hold an integer or nothing. Callers and tests should only learn whether the shift was refused, not receive a message string to pass along.

Right now ChooseFirShift parses the shift field's text. SetupChannelPfir, SetupAllChannelPfirs and Recompute return that conversion message, or an empty string when all is well, and StartUpResult, ReadResult and ChannelFigures each carry a shiftError string. Only one case matters: "ЛЧМ" is on and the field holds no integer. So I am turning the field into an optional integer, manualShift, that RunStartUp sets from s.shiftFir, and I am making the functions return bool. SetupAllChannelPfirs still sets up every channel and reports false if any one is refused, instead of keeping the first message.

The callers have to follow. The CLI start-up prints its own fixed line, and the settings diff pushes a fixed warning. Per its comment, the window says why nothing was computed. In this test the refresh check becomes EXPECT_FALSE(before.shiftRefused), with cic_dec still showing that the computation ran. The PfirSetup tests move from text cases to integer and nullopt inputs. Any other users of the shiftError field probably need updating too.